The main window today only lets users load files into the list and filter them. There is no way to pick a batch task, adjust its settings and run it over the listed files. A run also shows no progress, and task choices are not kept between sessions. Batch processing is the point of the tool, so it needs a home in the main window. That home should include a task chooser beside the list, a task area below it and a progress indicator in the status bar. Closing or stopping while a batch run is in progress must be handled as carefully as a running list load.

Right now MainWindow stacks three things vertically: the FilterBar, the FileListPanel (which takes the stretch) and the ControlPanel, aligned left. The status bar only echoes FileListPanel::statusMessage. The only task it knows how to stop directly is the list load, through m_fileList->Runner().StopAndWait(). Anything else is left to m_app.gRunControl.RequestStop() followed by WaitUntilIdle(). The close query checks gRunControl.IsActive() itself. It shows the busy tray notice and then the force-quit question, except when the exit came from a signal.

The batch task feature needs a task box to choose from and a batch task area that shows the chosen task's panel and runs it against the file list. It also needs a progress bar. I want the list and the batch area in one column, with the list keeping the stretch, and the task box to the right of that column. That column and the task box become the stretched body between the filter bar and the control panel. The progress bar goes into the status bar as a permanent widget. It stays hidden until a run shows it, and the batch area gets a pointer to it so it can drive it. The tasks themselves get registered into the batch area in one place, right after construction, instead of being hard-wired into the window. The batch area's status messages share the same lambda as the file list's, so both reach the status bar the same way.

Initialisation order matters. The batch area should select the task box's first task and load that task's settings only after the settings have been read. So its created-hook runs in OnMainWindowCreated after the filter controls are updated and before the drop target is registered. When saving, the batch area and its panels must write their values into the main settings before CollectSettings. Otherwise the serialised main settings would miss the current panel values.

Stopping is the delicate part. A batch run does its work on a thread but ends on the GUI thread once its result is published. If StopRunningTask simply called RequestStop and WaitUntilIdle, the GUI thread would wait for an end that only it can deliver. So the batch dispatcher gets its own StopAndWait, next to the list runner's. It waits for the worker thread, keeps the result and ends the task right there. Any other task is still asked to stop and waited for through gRunControl. I also move m_notifier.StopAsking() to the very front. A batch task that asks the user a question while the GUI thread is blocked waiting for it would otherwise deadlock, so every question from that point on should get the cautious answer.

The busy notice is now a shared constant, and the check can be shared too. The close query calls EnsureNoTaskRunning, passing whether the request came from a signal. I expect it to stay quiet in that case, which would keep today's behaviour of showing the tray notice only for non-signal requests; I still need to confirm that. The force-quit question is unchanged. The header needs forward declarations and members for the three new widgets, plus a BatchArea() accessor for callers outside the window.

Tests should pin down the following. Stopping while a batch run is active returns, does not hang, and leaves the run control idle. A question asked by a batch task during the stop gets the cautious answer. The close query refuses while a batch run is active and asks only for non-signal requests. Batch panel settings survive a save and load round trip. At startup the first task is selected, and the progress bar is hidden until a run begins.